Fields read from tables that another program wrote misbehave when a record holds a value of a different kind than the field declares, for example text in a numeric column, or an integer too large for a 32-bit integer field. Today the field's own conversion is applied anyway. The field can then show a wrong value or a different number. Such values should read as they are stored. That applies to the field's text, its general value, and the currency display and edit texts. A foreign value should never become another number.

Right now every field class implements the public virtual AsValue, and AsString calls textOf(stored()) directly. Each class's conversion assumes the stored engine::Value is of the field's kind. TIntegerField::AsValue also casts the 64-bit stored integer straight to int32, so a larger number that another program wrote silently wraps into a different number. TCurrencyField's DisplayText and EditText apply realOf to whatever is stored.

I don't want to add a kind check to each subclass's AsValue, since every class would repeat the same fallback. Instead I'll make AsValue a non-virtual method on TField. It checks whether the stored value is of the field's kind. If so, it defers to a protected pure virtual variantOf. If not, it returns the field's text. AsString and StoredAsString go through a helper that uses textOf when the kind matches and the engine's raw text of the value otherwise. In this header I only rename each class's AsValue override to variantOf. The bodies move with the rename. TIntegerField::variantOf also returns the digits as text when the value lies outside the int32 range, rather than wrapping it. The currency display and edit paths fall back to AsString when the stored kind differs, and EditText does the same for null.

Any other subclass or caller that overrides AsValue now fails to compile, and it needs a look. Tests should cover several cases. An integer field holding 2147483648 and −2147483649 should read as their digits, and int32 min and max should stay integers. A string value in a float or date field should read as its stored text through AsString and AsValue. The currency display and edit texts of a foreign value should equal AsString. Values of the matching kind should still produce the same variants as before.